The binary property-list reader has to refuse a document whose object would need bytes that lie past the end of the object area, where the offset table begins. Today such an object can probably be filled out from the offset table's bytes instead, which gives wrong values where there should be an error. Each object must end before the table starts. An offset that points into the table must also be refused. This matters because these documents come from outside, and a damaged or hostile file should fail cleanly.

The hostile-document test already covers lengths far too large, lengths that are not integers, NaN dates and UIDs. It does not cover an object that is only slightly too short, where the missing bytes happen to be the first bytes of the offset table. If the reader checks bounds against the whole buffer and not against the point where the table begins, those table bytes would be read as object content. So the limit for every read has to be the start of the offset table. That includes the object's marker, its inline length integer, and its payload or reference list.

I want one case for each object kind that reads a fixed or declared payload. These are an 8-byte integer with two bytes present, a real, a date, an ASCII string of five with two characters, a UTF-16 string whose single unit has only one byte, an array with one reference and no reference byte, and a dictionary with one entry and only one of its two references. The length marker needs two cases. In the first, the 0x5F marker is the last byte before the table, after a data object, so that the top object's offset lands on it. In the second, the marker is followed by an integer header whose two bytes would run into the table. All of these should give the refusal text containing "runs past its data". That way the test checks the right reason, not only that reading failed.

Separately, a top offset that points at the table itself must be refused. I only assert that some error is given there, since the exact message may come from offset validation and not from object reading. The parser's bounds checks probably need to be checked in every reader that consumes bytes.